The time zone place list is built once per process, using the time of the first request, and is never rebuilt. Part of the list is generated from the current time, so in a long-running session those entries go stale once the day changes. The list should refresh when the day changes, and it should belong to the code that uses it rather than being one hidden global cache.

Right now `PlaceList::shared(now)` keeps a function-local static optional behind a static `QMutex`. The first caller's `now` goes into `withGeneratedEntries(loadResource(), now)` and `prepare(..., now)`. Every later call gets that same list back, whatever instant it passes. So the `now` argument only counts once. It also means tests that use different clocks all share whatever the first one built. I'll drop the process-wide static and have each `PlaceList` instance own the prepared candidates and the day they were prepared for. `candidates(now)` rebuilds when nothing is cached yet or when the UTC date of `now` differs from the stored day. I'm using UTC through `kit::localDate(now, "UTC")` so the check doesn't depend on the user's zone. The cost is that the refresh happens at UTC midnight, not local midnight.

With the mutex gone, an instance is no longer safe to share across threads. I still need to check the callers of `shared` and move each one to an owned instance. A rebuild also replaces the object behind the returned reference, so no caller may keep that reference across calls. The header needs the `unique_ptr` member, the day member and an out-of-line constructor and destructor. Tests should pin down two things: two instants on the same UTC day return the same object, and crossing a UTC date boundary produces a freshly prepared list.